Two things are wrong with closing the window while the program is busy with the tool. First, a close the operator has already confirmed by agreeing to stop the tool's work skips the normal close query. It does its own partial tidy-up of stopping the clock and saving settings, so the two close paths can drift apart. Second, answering No to "stop the exchange and close?" also throws away a close that was already waiting for the running action to finish. Both paths should end the same way, and a waiting close should survive that No.

In closeEvent, a close with closeConfirmed_ set bypasses FormCloseQuery and instead calls ClockTimer->stop() and SaveSettings() inline. The reason for the bypass is to avoid asking the survey question a second time. The cost is a second, hand-copied ending, and it also skips the "Close query" log. I'd rather keep one ending. So FormCloseQuery takes a confirmed flag that only suppresses the "There is a survey ongoing" question when Survey.SurveyRunning. The header comment says it saves the settings when it may, so it probably already covers the inline steps, but I need to check that it also stops ClockTimer before I drop them. The flag defaults to false so other callers keep asking as before.

In StopToolWorkToClose, No currently clears closeDeferred_. That cancels a close which had already been deferred until the action returns, for instance one answered Yes during a download's question. Declining to stop the exchange should only decline stopping it, not undo that earlier close. The tests should pin down the following. A close during a tool wait asks exactly one question, and Yes ends the wait with no "No response" box and closes only after the action. A close during Download Again's overwrite question, answered Yes, closes once the download ends.